When a new XML file is opened, the document pane keeps showing the previous file's page until the new one has finished loading. Meanwhile the model and other controls already describe the new file, so the screen briefly pairs one file's model with another file's rendering. Clearing the documents has the same problem. Until the new page is ready, the pane should show that it is loading, or show nothing, and never the stale page.

ShowXmlInBrowser writes the generated page to a file and calls browser->load with a URL that gets a fresh n= query each time. Loading is asynchronous, so WBResposta keeps painting the old document until the new one commits. ShowModel has already switched to the new file's model by then, so for a moment the view is inconsistent. ClearDocuments calls setHtml(QString()), which is asynchronous too, so the old page can linger after a clear. Reordering these calls can't help because the delay is in the engine. What I need is something over the view that hides it until the right load has finished. I'll add a small TPaneCover widget, owned by WBResposta, that takes a message and, optionally, the URL it is waiting for. In BuildBrowser it is created right after setPage, and the form header gets a forward declaration and a paneCover_ member.

The cover is used only when the target browser is WBResposta, because ShowXmlInBrowser accepts other views as well. In ClearDocuments it covers with an empty message. Matching on the URL matters: because of the n= counter, a late loadFinished from the earlier page won't lift the cover meant for the new one. Tests should check that the cover stays up until the matching URL finishes loading, that an earlier load finishing does not remove it, and that it appears after a clear.